Two costs in the px46tr_k driver need to go. Under the unicom profile, every alarm round walks the whole alarm catalogue: it unpacks all the flags and looks every alarm name up in the configured rules, even though few alarms are usually configured and the rules rarely change. Rounds should touch only the configured alarms, with the same report order, states and serials. Separately, concurrent 801 snapshot requests queue behind one another while the text is written. A round that starts meanwhile cannot drop the stale text. Requests should not block each other.

RunCheckThreshold currently unpacks the feeder alarm and switch-open flag blocks, then steps through kAlarmReportOrder. It hands the system total alarm, each feeder family via the member-pointer alert functions, and the 24 incoming-line alarms to an AlarmReporter. The reporter searches alarm_rules_ by name and reports only the names that map to an identifier. So every round pays one map search per catalogue name, although the rules change only when a configuration loads or the table is edited. I want to resolve the names once per change of the rules. A bound list records each configured alarm's position in px46tr_k::reportable_alarms() and its id. Each round compares alarm_binding_.rules with alarm_rules_, rebinds on a difference, and walks only the bound entries. For each entry it calls CheckThresholdBool with the state that alarm_active gives from data_, and it advances check_seq_. The comparison walks only the configured entries, which is cheaper than a search per name. Order comes from the stored positions, so the report order is preserved. With empty rules the round reports nothing, as before. The binding is touched only under round completion, so it needs no lock of its own.

The per-feeder _alert functions remain for callers outside the round. I will reword their comments: they still look names up in the rules, while a round reports the same alarms through the binding.

For the snapshot, snapshot_text holds text_mutex_ for the whole FastWriter write. Concurrent 801 requests therefore serialise. GenJsonData only tries text_mutex_ while it holds json_mutex_, so while a write runs, the stale text and its version survive until a later request overwrites them. I will drop text_mutex_ and keep the text as a shared_ptr<const string> together with a plain version, both guarded by json_mutex_. A request takes a reference under the lock, or a copy of the tree if the kept text is stale, and writes outside the lock. It re-takes the lock and keeps its text only if json_.version() is still the version it read. The copy into out happens from the request's own reference, so a build may drop the kept text at any time. GenJsonData then simply swaps text_ out and releases it after the lock.

One edge case follows: two requests meeting on a stale text may both write it. That is accepted and harmless. Tests should check several points. Alarm reports and serials should match the old catalogue walk for a given record and rule set. Editing the rules mid-run should take effect on the next round. Repeated 801 requests with no tree change should return identical text. A build during a write must not leave that text kept. An undersized buffer should still set out_len and return -1.